The main window decides what a child window can do by comparing form names such as "Form4" or "Form7". This check is fragile and easy to get wrong. The saved-files window should instead report for itself whether it can export, whether Noise Report applies, and how to open a file. It should also close cleanly when a close is requested during a load.

Today this window answers the ChildWindow interface with formName(), returning its objectName(), plus dataTable(). Its canReportNoise() is an ordinary member that the main window can only reach if it knows the concrete class. The ChildWindow contract is moving from "what is your name" to "what can you do now". That means formName() goes away here, and the window overrides canExport() (always true, because the rows come from saved files and never change underneath), canReportNoise() (true once any file is open), reportNoise() delegating to NoiseReportClick(), and openFile(path). The main window calls openFile with an empty path for registrations that open a file, so an empty path probably has to mean "ask the user", while chosenPath_ keeps serving LoadData(path).

closeAfterLoad_ is a hand-rolled flag for closing after a load finishes. The import, real-time and setup windows each have their own flag like it. I'm replacing it with a DeferredClose member, as those windows do. Here it takes no callback, so presumably it uses the default close. The load-finish path needs checking so that it triggers the deferred close where the flag used to. Tests should cover these points: Noise Report is disabled with no files open and enabled after one, Export is always enabled, openFile with an empty path starts the chooser, and closing mid-load closes only after the load ends.